The printed report now carries a twelfth calculated figure, Leadout Rake in degrees, after the eleven it had before. The report layout test still builds its fixture with only eleven result lines, so it never checks that an extra result prints in the body font at the left margin, or that the date line and the banner move down one line to make room. The test should describe the report as it now comes out, with twelve results, so a layout regression in the longer report gets caught.

The fixture in ReportTest fills conditionTexts and then pushes eleven synthetic "Result i = i" strings into resultTexts. The layout test counts the drawn text items as title, heading, fourteen inputs and conditions, a second heading, eleven results, the date line and the banner. It then checks each item's top against multiples of the title height T, the body line height H and the bold heading height Hb. With eleven results the date sits at index 28 with top 4T + 31H + 2Hb and the banner at index 29 with top 4T + 35H + 2Hb. Leadout Rake has joined the result figures, and the CLI's expected text output gains a "Leadout Rake = ... degrees" line just before Lap Speed. A fixture that stops at eleven results no longer looks like a real report.

I am adding one more entry to resultTexts, "Leadout Rake = 1.5 degrees", rather than making the synthetic loop run to twelve. A named line lets the test say which item is the new one. The test checks only that it starts with "Leadout Rake = ", so the number's formatting is not what the test is about. The expected count becomes 1 + 1 + 14 + 1 + 12 + 2.

Every index and offset after the results shifts by one. The rake line is drawn[28] at 4T + 30H + 2Hb, one line above where the date used to start. The date moves to drawn[29] at 4T + 32H + 2Hb, which keeps the same blank-line gap after the last result as before. Its horizontal centring check has to use drawn[29]'s text. The banner moves to drawn[30] at 4T + 36H + 2Hb and must still start and end with "***" and contain "Tethrix". The loop that checks the left margin of 40, the Arial family and the 12-point size for the body lines now runs from index 1 up to, but not including, 29, so it covers the new result line too. The earlier checks on the title, the heading tops and indices 16, 17 and 22 stay as they are.

The test should pin down four things: the total count, the text and position of the new result, the unchanged spacing before the date and the banner, and the body font and margin applied to all twelve results. The report-lines builder now also takes the display units. Whether this fixture needs a units value set is worth a look, though the test only lays out texts it supplies itself.